The host bounds request bodies only by client address and by session, so a signed-in user who opens many sessions escapes the per-session bound. Anonymous bodies can also take every body reader. The host needs a way to learn which user a session belongs to. It can then bound one user's bodies together and keep readers free for signed-in users.

Today the extension version block gives the host MaxBodyBytes and the session cookie name. With those the host can bound one session's bodies, but it has no idea who is behind a session. Ids alone would not be enough: the library keys users by company and id, because ids belong to a company. So I am adding an optional callback to KsExtensionVersion that takes the Cookie header and writes a user key into a caller buffer the way snprintf does. It returns the full length, or 0 when nobody is signed in. Using a C function pointer with snprintf semantics keeps the ABI plain. The host can retry with a larger buffer when the length is at least the size it passed. A NULL pointer keeps older libraries working, and the host then falls back to bounding by session and address.

The callback has to be thread-safe and must never wait on a session lock. The library side catches exceptions and returns an empty key for them. The dispatcher needs the session's company alongside AuthenticatedUserId, and it has to publish "company:user" as requests leave the session. On the host side, the loader has to wrap the callback and the connection limits have to use it. A test should pin down several cases: an empty cookie, an unknown session, and a session before sign-in all give "". The same user id under two companies must give distinct keys.